On Linux and macOS, a file named on the command line by its full path never opens. The program treats every argument that starts with "/" as a switch, and every full path starts that way. Full paths should open, and real "/" switches should still be skipped.

Closing the last window of a large study, or quitting with studies open, is also fragile. Freeing a big study takes a while and reports progress. That progress currently runs while windows are being destroyed. Closing and quitting should finish cleanly, without progress touching windows that are going away.

Today `OpenArguments` drops any argument that is empty or whose first character is '/'. That rule comes from systems where "/x" can only be a switch. Here an absolute path looks the same, so it is silently skipped. I want a narrower test. An argument is a switch only if it starts with '/', contains no further '/', and names nothing that exists, either as given or after `ResolveOpenName`. So "/tmp/study" is always a file. If it is missing, the open fails and is reported, and the other files still open. A bare "/debug" stays a switch unless something by that name really exists. I'll declare `IsSwitch` in the header so tests can call it, and reword the `OpenArguments` comment to match.

`ViewGone` erases the document as soon as its last view goes, and that happens during the window's destruction. A study's teardown reports progress through the message handler, which probably pumps events into the window that is half destroyed. The document is not a QObject, so `deleteLater` is not available. Instead I'll move it into a `dying_` list, take it out of `documents_` right away so `UpdateCommands` no longer sees it, and clear `dying_` from `QTimer::singleShot(0, this, ...)`. Closing several windows queues several timers, and clearing an already empty list is harmless. Using `this` as the context means no timer fires after the form is gone.

The destructor has the same problem on a larger scale. It deletes the subwindows and clears `documents_` while the GUI handler is still installed, and pops it only at the end. I'll pop `handler_` first. Then, for the rest of the destructor, a `TNullMessageHandler` is installed through `ScopedMessageHandler`. After that come the subwindows, then `dying_`, then `documents_`. Windows still go before documents, because the windows reference them.

A test should pin down several things. `IsSwitch` is true for "/debug" when nothing by that name exists, and false for "", "file", and "/tmp/x". `OpenArguments` opens an absolute path. After the last view closes, the document has left `documents_` but is freed only once the event loop runs. Destroying the form with studies open shows no progress.